Snapshots live in a static store that every test shares, so each test has to remember to reset it or it leaks state into the next one. The snapshot list should become per-instance state that each test can own or reach through its fresh app core.

Today the program-list safety test seeds six snapshots with the static QSnapShots::AddSnapShot before it opens the snapshot window through ModPop::AccessPRO(506, 0, 0). Because that store is process-wide, tests elsewhere call resetForTests at the start and end, and anything that forgets leaves rows behind. With snapshots turned into an instance held by the test core, this test has to add its programs to the same instance the window reads from. For that it reaches the store through testCore().snapshots and pulls in FreshCore.h, and it includes model/Snapshots.h in place of the old header.

A bare Snapshots object would be enough for the file-dialog tests that never show a window. It would be wrong here, because the SNAP window would not see it. Once the window is open, the test should still find six rows in SnGrid and check that right-click opens the menu there. The other snapshot callers, including Save_Snap_Shots and Load_Snap_Shots, which now take the store as an argument, move along with this.